The preset bar's save prompt writes a preset straight away, even when a user preset with the same name already exists, so an earlier preset can be overwritten without warning. There is also no way to rename or delete one's own presets from the editor; users have to go into the preset folder by hand. Saving over an existing user preset should first ask for confirmation. A right-click on a user preset in the browser should let the user rename or delete it, with delete confirmed first. Built-in presets must stay untouchable, and failures should explain themselves.

Today the save prompt does one thing. It trims the typed name and refuses an empty one. Otherwise commitSave hands the name to guiSavePreset. On success it clears failedPreset_ and failedOver_ and closes the prompt; on failure it shows the delegate's error. Escape, the CANCEL button and a click outside the box all close the prompt. A right-click on a browser entry does nothing special: pressBrowser falls into its last branch and only marks the bar dirty. Nothing asks before a save lands on a name that is already taken, and the GUI has no rename or delete at all.

I don't want a second dialog. I'd rather give the existing prompt a mode, PromptMode with kSave, kRename, kReplace and kDelete, plus promptEntry_ for the preset being managed. The box, its buttons, the name field and the key handling already exist, so renaming is simply the same prompt filled in with the entry's name. Replace and delete are the same box showing a question in place of the field. openSavePrompt resets the mode to kSave and the entry to -1. The new openManagePrompt calls it, then switches to kRename and puts the preset's printable name into saveName_ within the same byte limit. It returns early for an out-of-range index or a preset that is not a user preset, so built-ins can't be renamed or deleted.

The delegate interface needs three more calls: guiCheckSaveName, guiRenamePreset and guiDeletePreset. I'm declaring them virtual but not pure, so other delegates probably need default bodies somewhere; that still needs a look. In kSave mode commitSave first asks guiCheckSaveName. kRefused shows the message as an error, which is how a built-in name such as "kick DUCK" gets turned down. kReplaces switches to kReplace and asks "Replace “name”?". kNew falls through to the actual save. The second Enter, now in kReplace mode, saves for real. In kRename and kDelete mode, commitSave calls the rename or delete call with promptEntry_. The empty-name check must not apply in delete mode, because delete doesn't use the name. Any success goes down the existing success path.

Going back is a separate concern, so I'm adding cancelPrompt. Escape or CANCEL from a replace question returns to the name in kSave mode. From a delete question they return to kRename. Otherwise they close the prompt. A click outside the box still closes everything. While a question is up, saveKey accepts only Enter and Escape, so typing can't change the name behind the question. The DELETE button gets deleteButtonRect, which is empty unless the prompt is open in kRename mode and sits at the box's left edge. Clicking it switches to kDelete and names the preset through currentEntryName, which returns an empty string when the index is stale. Only left clicks reach pressSavePrompt's buttons, as before.

Painting has to follow the modes. The title and the action button's label come from tables indexed by the mode. The subtitle becomes mode-neutral: "your own preset folder". I'm drawing the buttons before the field so the question modes can draw the fitted message and return early without losing them. The delegate messages go through validUtf8 before they are shown.

The test should cover the whole flow. A built-in name is refused with "built-in" in the message. Saving "Alpha" again asks "Replace “Alpha”?". Escape returns to kSave mode, and two Enters replace it, leaving a single file. A right-click on a built-in opens nothing. A right-click on Alpha opens kRename, and retyping renames the file while the current preset follows it. If the preset file has been turned into a directory, rename and delete both fail, name the file in the error and change nothing. Finally DELETE, then Enter, removes the file and leaves no current preset.